The test support helpers have grown wordier than they need to be. SplitFields spells out a loop longer than its job, the ChildProcess destructor wraps a single call in braces, and SourcePath lingers in the header and source though the tests seem to have stopped using it. Trim this, with every remaining helper behaving exactly as before.

SplitFields walks the text with a separate current buffer. On each '|' it pushes that buffer and clears it, and at the end it pushes the buffer once more. So empty text gives one empty field, a trailing '|' gives a trailing empty field, and "||" gives three empty fields. I can keep exactly this by starting the vector with one empty string, opening a fresh empty element on '|', and otherwise appending to the last element. That drops the extra buffer and the final push. The header comment already says the last field is the rest after the last separator, empty for a whole file, so it stays accurate. The destructor guard collapses to one line with the same condition, pid_ > 0 && Running(), before Kill(), and its cleanup of dir_ stays as it is.

SourcePath builds a path under KESTRO_SOURCE_DIR, and I believe nothing calls it now. I still need to grep the tests before I drop the definition and its declaration. Since the helper comment still mentions the game's data, I'll reword it to cover only the probe tools and the game. The damaged-data test's header comment can be tightened in the same pass. A small test should pin down SplitFields on empty input, a trailing separator and adjacent separators, so the compact form provably matches.